The tab caption helper in the form view takes a rectangle argument that it never uses. Every caller has to supply one: the drawing code passes the tab rectangle, and the tab layout code passes an empty `{}` just to satisfy the signature. The dead parameter makes the helper look as if the caption depends on the tab's geometry, and it clutters both call sites. The helper should take only what it actually needs, with captions and tab widths left exactly as they are now.

`TKvFormView::TabCaption` receives the page control, an unnamed `const QRect&`, and the tab sheet. The body only uses `Pages` and `Sheet`: it looks up the tab via `Pages->Tabs()->FindPageId(Sheet->PageId())` and builds the caption from that. The rectangle is never touched, which is why it has no name. `DrawControl` passes the real tab rect and `TabRects` passes `{}`, yet both get the same text. The empty argument in `TabRects` also hints at the ordering problem: widths are measured before any rect exists, so the caption can never depend on one.

I could name the parameter and start using it, but nothing needs geometry for a caption. Eliding to the tab width would also be circular, because the width comes from the caption's `horizontalAdvance` plus 18. So I'll drop the parameter. That means updating the private declaration in the header and both call sites, and I should search the rest of the project for any other callers. Because the function is private, the ripple should stay inside this class. Behaviour should not change. Tests, if any, should pin down two things: captions drawn on tabs match the ones used for width measurement, and a null `Sheet` still takes the early fallback path.